When an item's extraction folder is not an absolute path, Melt still goes ahead. Examples are a Windows folder such as "C:\Program Files\Foo\" from an item list written on Windows, "soft/", "~/Tools/", or no folder at all. The files land somewhere the user never meant, and disposing of the archive, opening the folder and showing the related file then follow. Such items should be refused up front with a message that names the item and the folder. A folder typed without its trailing slash should still mean that folder, not a name prefix.

Melt on an item takes the item's Output as the extraction folder and builds everything from it: the archiver command, where the archive is copied or moved, which folder the filer opens, and where the related file is looked for. As far as I can tell it trusts Output completely. Nothing stops a backslash Windows path, a relative folder, or a "~" that no shell will expand. The archiver gets that string, which it probably resolves against the current directory. The later steps then follow that misplaced result. The editor and the Melt dialog are getting matching refusals, with the wording "/ で始まるフォルダを指定してください". Items loaded from an existing list never pass through those dialogs, though, so Melt itself has to check too.

The check belongs at the very start, before anything else happens. If the folder is not absolute, there must be no archiver command, no log window, no disposal of the archive even when ArchiveOperation asks to move it into a kept folder, no filer even with RunExplorer on, and no opening of the related file. The only result is one warning box, using icon 48 and the caption Pellora. It reads "アイテム「%1」の解凍先フォルダ「%2」は絶対パスではないため、解凍しませんでした。", with the folder quoted exactly as stored. That lets the user see the backslashes or the "~" that caused it.

The item is normally named by its title. An item chosen without a name has an empty title, and probably an empty folder too. In that case the message names the archive file instead, for example "foo.lzh", so the user still knows what was refused. An empty folder counts as not absolute, which is correct: extracting into an unnamed place is no better than extracting into a relative one.

I could resolve a relative folder against the home directory, expand "~", or translate drive letters, but each of those guesses at intent. For a Windows path there is simply no right answer. Refusing, and saying why, matches the two dialogs and leaves the fix to the user. The missing trailing slash is different, because its meaning is unambiguous. "/…/out" can only mean that folder. The failure there probably comes from code that joins Output directly to file names, so the archive ends up beside the folder as "outfoo.lzh" and the related file is looked up as "outreadme.txt". I plan to normalise Output to end in "/" once, at the start, and store it back on the item. Every later join then works unchanged, and the command line gets the quoted folder with its slash.

The tests need to pin down both halves. A data-driven case covers a Windows folder, "soft/", "~/Tools/" and the empty, untitled item, with disposal into a kept folder and RunExplorer switched on. It checks that there are no archiver commands and no log, and that the recorded shell calls are exactly the one message box. A second case uses NoLog, ArchiveOperation 3 with ArchiveOperationTargetFolder, and an Output without a slash that already holds readme.txt. It checks that Output reads back with the slash, and that the single command ends in "\"<folder>/\" \"*.*\"". It also checks that the shell calls are exactly a copy of "/dl/foo.lzh" into "<folder>/foo.lzh" followed by opening "<folder>/readme.txt" in "<folder>".

Alongside this, I need to add the new test slots to the class declaration. I also want to make sure the Melt dialog path, which hands its folder to the same routine, still behaves once the routine does its own refusing. That dialog refuses first, so the two messages should not both appear, but I still need to look at how its folder reaches Melt to be sure.